The text stamp decides between Helvetica and an embedded font in one place and measures the text in another. The measuring step re-encodes every line to WinAnsi and discards the result of that check, trusting that the earlier step already saw every line. The character collection in the font choice is also hard to follow: it gathers some characters, then clears and gathers them again. The same font must be chosen, with the same widths and warnings as today, but each line should be checked once, and no step should rely on an unchecked promise from another.

Today `chooseFont` takes `mustEmbed`, which the constructor sets to `pdfaPart > 0 || settings.asPaths`. It walks every line and keeps a running `helvetica` flag from `toWinAnsi`. It only collects characters once that flag has dropped or a font was named. If Helvetica survives and no font is set, it returns without a font. Otherwise, when no font is named, it throws those characters away and collects all of them again before `findCovering`. After that, `measure` branches on `m_font`. In the Helvetica branch it calls `toWinAnsi` a second time with a `(void)` cast and the comment "chooseFont saw every line", then sums `helveticaWidth`. The behaviour is correct, but the encoding is done twice and the second pass depends on a promise nothing checks.

I want Helvetica to be settled by actually encoding and measuring. Every filling is encoded once, its `helveticaWidth` is summed into `CText::lines` and `widths`, and `m_textWidth` grows as it goes. If any line cannot be encoded, that attempt reports false and resets `m_texts` and `m_textWidth`, so the embedded path starts clean. I do not want a leftover CText for an earlier filling sitting beside the shaped ones. The constructor tries this only when nothing forces a font: not PDF/A, not `asPaths`, and no `settings.font`. Only when one of those forces a font, or that attempt fails, does it call `chooseFont` and `measure`. With this split, `chooseFont` always picks an embedded face and `measure` always shapes, so both lose their Helvetica branches. `chooseFont` collects and deduplicates the characters once, in one simple loop.

I could keep one function with a mode flag, as the current shape suggests, but then the unchecked re-encode would stay. The split also lets the parameter mean only what it is used for. Its one remaining use is the PDF/A hint in the warning, which already excluded `asPaths`. So I rename it `pdfa` and pass `pdfaPart > 0` alone, and the message reads the same as before. The header comments change to match: one function encodes and measures in Helvetica, one chooses the embedded font, and `measure` shapes in that font.

In `checkShowable` I compute the Bates string and the `helvetica` flag in the same loop that gathers `characters`, before the named-font branch, instead of running the template a second time. That puts a `missing` in the outer scope, so the optional in the font branch becomes `lacking` to avoid shadowing it. When a font is named the flag goes unused; that costs little and keeps one loop.

Edge cases to watch. Helvetica can fail on a later filling, for example a page number or label with a character outside WinAnsi; the reset must leave `m_texts` empty before shaping appends to it. The width is now an `int` sum multiplied by `fontSize`, so the result should stay fractional as before; I should confirm `fontSize` is a floating type. A named font must still win even over pure WinAnsi text. `asPaths` must still use outlines even for text Helvetica could show.

Tests should check several things. Plain ASCII text still gets no embedded font, with the same widths and box. Text whose first fillings are WinAnsi but a later one is not gets exactly one shaped CText per filling. PDF/A input still embeds and its warning still carries the PDF/A hint, while `asPaths` does not. And `checkShowable` still refuses the same characters, both with and without a named font.